A strobe-picture path pasted as plain "x;y" rows, without a header or times, is taken for a timed table because its first column, the x positions, climbs roughly evenly. The import should detect it as a path, with x and y columns, while real clock columns are still recognised.

clockLike looks at the first numeric column over the rows it reads and calls it a clock when every step is positive and the largest step stays under four thirds of the smallest. That tolerance was meant for frame times rounded in the display. It is wide enough that the horizontal positions of a thrown ball also pass: they rise steadily, and uneven strobe timing plus digitising error stay inside a third of a step. The whole x;y table is then read as time against something. What I want is a test tight enough to reject that and still allow millisecond rounding.

I will change the bound to high <= low * 1.05. At 30 fps, frame steps rounded to milliseconds are 0.033 and 0.034, about 3 % apart, so they stay clocks. I should check whether higher frame rates, rounded to milliseconds, go past 5 %. The comment needs to state the new tolerance. The test should feed semicolon-separated x;y rows with noise and uneven times and expect the path motion with columnX 0 and columnY 1. The fitting code also needs work so that a path is fitted by its distance from the model's path.